Worker threads call GetStringWidth on the list bridge to size columns, and today each call builds a QFontMetrics from a stored copy of the list's font while holding the bridge's mutex. Using Qt font objects off the GUI thread is not reliable, and the lock serialises workers. Workers should be able to measure text without touching any font object.

At present CListBridge copies the list's QFont into m_Font in its constructor. GetStringWidth then takes m_Lock and measures a QString built from the text with a fresh QFontMetrics, on whatever thread calls it. Font metrics are probably not meant for use outside the GUI thread. Even with the lock they still touch shared font state, and the lock makes every worker wait on the others. Instead, the constructor, which runs on the window's thread, will measure the printable ASCII range 32 through 126 into a 95-entry m_Advances table and take metrics.maxWidth() as m_nWideAdvance. GetStringWidth then only adds up table entries and the wide advance. It needs no lock and no Qt objects.

Non-ASCII text is treated as UTF-8. Each byte that is not a continuation byte (c & 0xC0 != 0x80) adds the wide advance, so each character counts once. Control bytes below 32 fall into that same branch and also count as wide. Kerning is ignored, so widths become estimates, and wide ones for non-ASCII text. The header has to drop QFont and m_Font and gain the new members. A test should check that an ASCII string's width equals the sum of its per-character advances, and that a multibyte character counts exactly one maxWidth.